End-to-end tests compose their cassettes with their own helper, separate from the builder the other tests use. So there are two ways to make a recorded tape, and the seek test states its expected frame by repeating, argument for argument, how that helper fills frames. Any change to how test frames are built means updating such hand-written expectations in several places. I want one way to compose a cassette of programs, shared by every suite. Expectations should come from the composed tape itself, so tests check what the drive delivers rather than restating how frames are encoded.

Today `RecordedBus` takes a vector of `CassetteProgram` (program number and frame count) and writes the cassette with `write_cassette(path, programs)`, from the e2e cassette header. `kThreePrograms` is three programs of 100 frames. The Interrupt and KestrelDrives tests write their cassettes the same way. The seek test checks its WAV by building a `DatFrame` with `fill_test_frame(&frame, 2, 100, 0, true, 100)`. That call only agrees with the file because it repeats, by hand, what `write_cassette` does internally for frame 100.

The root problem is two cassette composers. A `Tape` of `DatFrame`s is already written to disk by `tape_write(tape, path)` elsewhere, and the report tests use that path. So the plan is to build a `Tape` from a list of program lengths through a shared builder and write it with `tape_write`. The expected frame then becomes `frames[100]` of that same composed tape. I could keep `write_cassette` as a thin wrapper, but that keeps two entry points alive and still invites tests to hand-derive frame contents. I could also keep `fill_test_frame` for the expectation, but that ties the test to the frame encoding, which is exactly what I want to drop. The element type therefore changes from `CassetteProgram` to a plain program-length pair, with the same brace initialisers such as `{1, 100}`.

A few details need care. `tape_write` takes the tape first and the path second, the reverse of `write_cassette`, so every call site must be reordered, not just renamed. Index 100 is the first frame of program 2 only because the first program is 100 frames long; the comment above the seek test already says frame 100 is the first one written. In the seek test the tape is composed a second time rather than reusing the one `RecordedBus` wrote, so composition must be deterministic. Building from the same `kThreePrograms` should give identical frames. Comparing only `DAT_AUDIO_BYTES` of audio is meaningful only if each frame's audio is distinct. The shared builder appears to give every frame its own pattern, and the virtual-bus tests lean on the same property when they locate a frame by its audio.

Other files move with this. The virtual-bus unit tests switch to the shared header and compare against the composed tape's frames rather than `fill_test_frame` output. The report tests get a shared runner. The e2e header that held `Recording`, `Tape` and the builders shrinks to what end-to-end tests expect of a composed cassette. The include here switches from the e2e cassette header to the shared one.

The tests should pin down two things. A PROGNUM seek to 2 must yield a WAV of 44 bytes of header plus 200 frames of audio, since the capture covers programs 2 and 3 and nothing before them. Its first audio block must match `frames[100]` of the composed tape. KestrelDrives should still see the probed cassette's bytes unchanged.